Revealing a sensitive order value makes every caller pass the database plus the actor's id and name, the request id and the current time, all by hand. Orders should follow the same command pattern as other versioned records, so that a reveal checks the operator's order version and writes its audit entry in a uniform way.

Today `revealServiceValue` takes a `Database&` and a `RevealRequest` that carries the order and value ids, the reason, the expected version, and also actor id, actor name, request id and `nowMs`. The handler fills all of these from the context and the clock. The test builds the same long aggregate. The reveal checks the version itself: a stale one gets a 409, and no audit row is written. The order tables are also created through a separate `ensureSchema`, which the registration code calls at startup.

I want the request to hold only what the operator sends: order, value, reason and expected version. Who acts, the request id and the time belong to a `CommandScope` that the handler gets from `ctx.commandScope()`. The version refusal should come from an exported `kOrderRecords` `VersionedTable`, so orders refuse commands the same way other records do. Writing these per call would only drift. `ensureSchema` goes away, and its test about an older invitation table goes with it. Where that schema is set up now still needs a look. Tests should still check a 409 with no audit rows on a stale version, an audit row with the right action, module, target and request id whose reason does not contain the value, and a refusal when the value is not sensitive.